Reads of files on an SMB share go straight to the server for every block the caller asks for. Small blocks of a few kilobytes mean one server round trip each, which makes reading large files slow. Sequential reads should be served from larger reads ahead. The bytes, the way the end is signalled, and where server errors show up must stay exactly as they are today.

Today each open remote file in SmbPlatform's table holds its drive letter, the SmbFile pointer (nulled once its connection is cancelled) and ended_at, which remembers the LatestFinding call count when a read last met the end. Read calls share->Read directly with the caller's size. I want per-file buffered read ahead, so I give OpenFile a ReadAhead member and route Read through it, passing the share and file. I keep the buffering per file rather than per connection so that each handle's position stays its own. OpenRemote's aggregate initialisation needs one more empty brace. When CancelConnection nulls a file's pointer, it must also drop the buffer, so that no stale bytes are served after cancellation.

The subtle parts are the end of the file and errors. A block may come back short only at the real end, never in the middle. A server error has to fall on the caller block that holds the failing offset, not surface early when the read ahead fails. Tests should cover sizes around each block size, files larger than one read ahead, and an injected fault (FaultyFs) inside a read ahead.